The shipped quarters map only builds one layout: ten detail columns laid out at run time, a "Traseiro" legend group, legend weight cells and an observation region. Older versions of the map, such as V7, use different SQL, seven fixed columns and a different legend. These versions need to render with their own layout so they can be printed correctly.

Today buildLayout takes the report, form, data and LayoutInputs and lays out one hard-wired design. The ten columns, from Câmara to "Conforme Para", come from a private detailColumns() with design fractions of the filter box. ShippedQuartersData also binds one fixed pair of statements, and Request always passes ORDEM and QUEBRA_PEDIDO. V7 differs in several ways. It has seven fixed columns: slaughter date, sequence and band, animal, habilitation, origin, age band and quality. Its legend and observation parts probably differ, and its statements lack the ordering and break parameters.

Rather than fork buildLayout per version, I will pass it a LayoutVariant. The variant holds the ColumnTable, whether columns are re-laid at each request or placed once by their fractions, the legend's first group caption, whether the weight cells and the observation region exist. Its defaults, other than the columns, match today's map. runTimeColumns() and fixedColumnsV7() get exposed and share a boxedTable helper so the layout routines keep the same control names. The data class takes its statements as constructor arguments. Request gains temOrdem/temQuebra. Every caller of buildLayout and ShippedQuartersData must now supply these. Tests should pin the planted rows the older versions rely on: age bands, shipped quarters, half-B habilitation and orders with invoices.